The console's input queue has no way to signal that typed input has ended. Before the runtime has a Lisp, it may be asking for an image name or restoring one. If the user closes the console window then, nobody takes the close, and the runtime keeps waiting on input that will never come. The close should end the typed input. A reader blocked on the queue should wake. Any bytes already queued should still be delivered first. After that, every read should return 0 immediately, the way a reader sees end-of-file.

Today the pair's input side only has writeInput, readInput and waitForInput. A blocking waitForInput returns kInputReady only when bytes are queued, and an empty queue with a non-blocking wait gives kNoInput. Nothing can tell a waiter that no more bytes are coming. The window's close path needs this when no Lisp thread answers the close. I want an end-of-input state on the pair, probably a flag guarded by the pair's mutex, set by a new endInput call that also wakes waiters. Once the flag is set, waitForInput reports kInputReady whether it blocks or not. readInput drains whatever is queued first and returns 0 only when the queue is empty. I prefer this to clearing the queue or inventing a sentinel byte: it keeps data written before the end, and it makes the end sticky across any number of reads.

A test should pin down the ordering. It leaves a reader blocked in waitForInput, writes one byte, then ends the input. The reader must wake with kInputReady, the next read must return that byte, and repeated waits and reads afterwards must return kInputReady and 0 every time. A watchdog guards the test against a hang. The window's close handling still has to call endInput when no Lisp takes the close, and the next close is intercepted again.